The program's dialogs (the read-files list, properties, version box, clip editor, rename, and the open and save file dialogs) cut off their Japanese text. This happens in some desktop fonts and at larger scales. Labels, buttons, check boxes and group-box titles lose characters or the underline of their access letter. Some labels show a literal "&". The file dialog's size, type and date columns are too narrow for Japanese values, and a dialog can end up larger than the screen. Every dialog should show its whole text, in any common Japanese font and scale, without overlaps. The menu's "ﾃﾞｰﾀの削除" item should also read "(&D)" like its siblings.

The tests currently pin four dialogs' controls to exact pixel rectangles through placesOf. The "read files places", "properties places", "editor places" and "rename places" rows record twips divided by 15, for example 0,0,137,172 for the list. That only says the controls sit where the original twips put them. It says nothing about whether the text fits, and it would fail the moment controls are allowed to grow for a larger font. The geometry is fixed in twips while the font is whatever the desktop supplies, so a wider or taller Japanese font overruns the space. That is the root of the clipping.

I plan to let the window grow from its twips where the font needs it, in a twips::fitToTexts step called from Program::ensure for every dialog except FrmMenu and Form2. So the exact-place rows have to go. In their place I want a property the tests can check in any font. I considered comparing against twips::neededSize. But that checks the fitting code against itself, so I measure independently with the style instead. A label's room is its contentsRect less its margin. Its text is a single line, wrapped at the label's width when wordWrap is set, sized with the mnemonic when it has a buddy and is not plain text. A button's or check box's room comes from subElementRect(SE_PushButtonContents or SE_CheckBoxContents), with the AutoDefaultButton feature set where it applies, since that changes the contents rect. A line edit needs the font height, two pixels and twice the frame width. A group box's title has to fit its SC_GroupBoxLabel rect, and no child may start above the title's bottom.

Height needs care. A single line must hold the access letter's underline, which can fall below the font's height. So lineNeed takes the larger of height() and ascent + underlinePos + lineWidth.

I add structural checks too. A label whose text contains "&" followed by something other than "&" or a space, with no buddy or in plain text, shows the ampersand as is; that is why setUp now gives lookInLabel and fileTypeLabel their buddies. Controls with text in a parent without a layout, and not inside a scroll area, must stay inside the parent's rect and must not intersect a visible sibling. Siblings one pixel high or less are skipped, because the drawn separator lines overlap controls on purpose. For tree headers, every visible section must be at least sizeHintForColumn wide. That pins the column fitting done on directoryLoaded. Finally, the window must be wide enough for its title plus four line heights (icon and close box), and no larger than its screen's available geometry, which the 9/10 maximum size in setUp covers. Hidden and top-level children are ignored.

The file dialogs need QtFileDialogs::prepare exposed with a bool so the test gets exactly the same set-up as real use. The test waits on QSignalSpy for directoryLoaded in a temp directory holding the clip file, so the columns have values to measure. It then processes events once more so the resize runs.

The new wholeTexts test runs once per window: read files, properties, version box, editor, rename, open dialog, save dialog. It also checks that the font actually in use starts with SNIPDECK_TEST_FONT, so a run that quietly falls back to another family fails rather than passing vacuously. The runner can then repeat it across fonts and scales. Each failure reports class, text and size, which makes the cause readable.

Separately, the menu test's expected string for "ﾃﾞｰﾀの削除&D)" is missing its "(". I correct it to "(&D)"; the menu text itself probably needs the same fix.